Slices are now written through temporaries carrying the writer's process number, so runs that overlap in one output folder no longer trip over each other. But a run that is killed leaves its NNN.tif.partial.PID file behind, and no later run has the same name to replace it, so such files pile up beside the slices. After writing its slices, a run should remove these leftovers without ever touching the temporary of a run that is still going.

Today main writes each slice through StoreImageFile into the folder given as argv[2], naming it with `digits` zero-padded digits plus ".tif", and then frees the cells. The writer used to put its temporary at NAME.partial, and one left by a killed run was simply replaced by the next run. Now the temporary is NAME.partial.PID, which keeps overlapping runs apart. The cost is that a dead process's leftover carries a number no later run will likely reuse, so nothing removes it. I'll sweep the output folder once all slices are stored. I'll open it with opendir, and if that fails, return quietly.

I want to match narrowly rather than remove every "*.partial.*". A name must be exactly `digits` digits, then ".tif.partial.", then one to nine digits. Nine digits keep std::stoi within int, and a name that is longer or has other characters is left alone. That also skips slices of a different width. To tell whether the owner still lives I probe it with kill(pid, 0). I'll unlink only when that call fails with ESRCH. EPERM means some process exists under that number, so the file stays. If the number has been reused, a stale file may survive a sweep, which is harmless. A test should seed the folder with a leftover under a dead PID, one under a live PID, one with the wrong digit count, and one with a non-numeric or over-long suffix. It should then check that only the first is gone and that every slice is intact.